TrackGrid has become a catch-all. Besides storing cells, it carries the row selection, the current cell and the column arrangement (hidden state, width, visual order), and it sends notices for all of them through one observer interface. Its colours, edit state and sort state already live in parts of their own, each with its own notices. Selection and columns should be split out the same way, so each concern can be read, tested and observed on its own. The playlist editor must keep its current behaviour while it works against the split grid.

Today PlaylistEditor asks the grid directly about selection. It calls selectedCount and selectedRows for its guards, its totals line, removing, grouping and moving. CropSelected calls isSelected. GroupSelected calls clearSelection and selectRange. MoveSelected calls deselectRow and selectRow as it shifts each row. SetTrackNameEditing reads currentRow and calls setCurrent. All of these belong to TrackGrid's selection and current-cell section. Those members are leaving the grid, so every call here has to follow them.

The grid's own header comment already says that colours, edit state and sort are parts with their own notices. Selection, the current cell and the column arrangement are the odd ones out, and TrackGridObserver still carries selectionChanged, currentChanged and columnsChanged. I am moving selection and current cell into a GridSelection part, reached through grid.selection(), and column arrangement into a GridColumns part, reached through grid.columns(). Each part gets its own observer, just as appearance(), editState() and sortState() have. I could keep thin forwarding wrappers on TrackGrid so callers like this editor need not change. I am not doing that. It would leave two ways to do the same thing, and the grid's interface would still be as wide as before. The point is to narrow it, so callers should name the part they use.

In this file the change is a mechanical rename. selectedCount becomes selection().count(). selectedRows becomes selection().rows(). isSelected, clear, selectRange, select, deselect, currentRow and setCurrent move the same way. I need to keep the semantics the old grid documented. Rows come back in ascending order, and MoveSelected depends on that: it uses rows.front() and rows.back() for the shift and reverses the list when moving down. selectRange takes either order. The header row is never selected. currentRow is a data row, 1 after construction. The existing TrackGrid selection test checks these points except the current row, so I am porting it to the new calls rather than rewriting it.

There is an ordering subtlety. GroupSelected and MoveSelected move rows and then fix up the selection by row index, so the selection has to travel with rows when moveRow runs. There is a "SelectedRowsTravelWithTheirRows" test for this. Now that the selection lives in its own object, the grid has to keep informing that part when rows move, insert or are removed. Likewise, the current row still has to follow its row. That wiring lives in the grid's implementation, and I need to check it carefully.

Other callers have to move too. GridGestures uses isSelected, setRowSelected, selectRange, clearSelection, selectedCount, setCurrentRow and currentRow, and each becomes a selection() call. Anything that listened for selectionChanged, currentChanged or columnsChanged on TrackGridObserver, probably the view adapter, has to subscribe to the new part observers instead. Anyone calling setColumnHidden, moveColumn, visualOrder and the like goes through columns(). The grid's header comment should drop the sentence about logical column indices, since that now belongs to the columns part. It should list columns and selection among the parts.

For tests, the recording observer should also implement GridColumnsObserver and GridSelectionObserver. It should register on columns() and selection() so the notice order stays pinned. The column test should check that hiding and moving keep logical indices, that visualIndex and logicalIndex map correctly, and that cells stay put. The selection test should keep its exact expected row lists.